Balloons on the band chart often sit in the wrong place. When a weak station stands beside the flank of a strong one, its balloon is centred on it and ends up covering the strong station's peak or the slope leading up to it. Close neighbours also always stack upward, even when there is room beside them. That wastes height, so balloons are cut short or dropped sooner than needed. Balloons should stay clear of the drawn trace and stand beside a neighbour when there is room, while staying over their own station. Every station should keep its balloon wherever one fits.

Today the balloon tests describe a placer that only knows about other balloons and station marks. Three stations 17 px apart with 36 px wide balloons stack straight up, each 5 px above the last. The tests pin this with `b[2].bottom == b[1].top - 5`, and `BalloonTop` is read from the third box. The crowded-plot test insists that the tuned station's balloon, or the strongest one's, is whole at 3 lines. Nothing checks the trace itself. A box centred on a weak station can therefore cover a neighbour's peak and still pass.

The cause is that placement never looks sideways and never looks at the curve. Going straight up is the only escape, and that costs height. In a low plot the strongest station then keeps its whole balloon while others lose lines. I am moving the placer to try a spot beside a neighbour when the spot above is taken, as long as the box still lies over its own anchor. I am also making it keep boxes off the trace. I could just add a trace check and keep stacking, but that pushes boxes higher and cuts more of them. Standing beside uses the width the chart already has.

For the three-station case this means the third balloon's left edge sits at `b[0].right + 5` and its bottom matches the first one's. The second still stacks on the first, so the top balloon is now `b[1]` and the `BalloonTop` expectation follows it. For every box I check that the station's pixel x lies within the box, with 3 px to spare on each side. I also check that no two boxes come closer than `chart::kBalloonGap`, which is stricter than the old plain intersection test.

The "whole balloon" promise has to loosen. With side places and trace avoidance, the tuned or strongest station may not get all 3 lines in a tight plot. What should hold is its rank: it shows at least one line, and no other station shows more. I check that against `std::max_element` over the line counts, which needs `<algorithm>`. The layout tests elsewhere relax to at least one line for the strongest, and add a check that a left-out station really had no free spot for its first line.

The new test builds the series from the raw samples exactly as the chart draws them. It converts the points to pixels and asks whether any segment reaches into a balloon box grown by 1 for its border. The geometry needs care. Pixel y grows downward, so the trace enters the box when its y at a column is less than `drawn.bottom`. Columns run from the segment's start to its end, clipped to the box's columns from `drawn.left` to `drawn.right - 1`. A vertical segment has no slope, so I take its higher end. Segments may run right to left, so I swap their ends first.

I use two bands. One is a strong station with a weaker one 400 kHz above it. The other has a cluster of three with a weak tail, plus a separate pair. In each band I expect as many boxes as stations, so avoiding the trace must not drop a balloon. I also expect no box to cross the trace. The failure message gives the box's coordinates, so a regression shows where it landed.